The screenshot tool, which saves PNGs of the app as a user sees it, has to keep building and producing the same images now that the document window keeps the document container and its on-screen view apart. The workspace capture with the snap guide showing and the workspace diagnostics capture should come out exactly as before. It matters because these images are how the look of the app is checked.

Today the tool reaches the workspace through `window.container().content().workspace()`. It does this in three places: in `saveWorkspaceWithSnapGuide`, for the drag and for clearing the selection afterwards, and in `main` for the issues window's diagnostics. That path treats the window's container as the widget tree. With the document window now handing out the non-visual document container and the view separately, `content()` belongs on the view. So I call `window.view()` at each of these points. The rest of the path stays as it is: `content().workspace().editor().area()` and `diagnostics()`. I could keep a `container()` accessor that returns the view, but that would blur the split the window is being reorganised around, so I follow the new names. I also include `app/document_container.h` next to the view header. The window's declarations probably now mention the container type, and this file should not rely on getting that header indirectly. That is worth checking when it builds.

The surrounding work, with output statuses now held in a single table and the status header moved under outputs, should not affect this tool. It only reads and drives widgets. Nothing about the drag, the timing or the file names changes. The check is that the tool builds and runs under a display. It should still write `canvas-workspace.png` with the guide visible and `workspace-diagnostics.png` after the validation delay.